The region table refuses to act on the background. Moving id 0 to another id, merging the background into a region, and dividing the background into parts are all no-ops today. Users who want to turn the background into an ordinary region, either by relabelling all of it or by splitting its pockets into separate ids, have no way to do it. These operations should work on the background as well. Record 0 itself must stay as it is. Moving a region onto the background should still be refused, because otherwise every background voxel would be drawn with that region's opacity and surface.

Today moveRegion returns early when a is below 1. mergeRegion returns early for a below 1, and splitParts returns false for id below 1. So each of the three treats id 0 as something outside the table. The comments give the reason: merging or dividing the background turns every background voxel, or every pocket of it, into a region. But that is exactly what a user wants when they ask for it, and refusing it removes the only way to promote the background.

The real hazard is not in acting on the background as a source. It is in writing into record 0. If record 0 picked up another region's alpha or surface, every background voxel would be drawn. So I relax only the source side. moveRegion accepts a from 0, but b must still be at least 1. mergeRegion drops its lower bound on a; b may already be 0 there, and that was never the problem. splitParts accepts id 0. As I read these functions, each ends by deleting the source id, and deleting id 0 does nothing, so record 0 keeps its colour, alpha and used flag. I'll note that in the comments rather than add a special case, though I should confirm deleteRegion really ignores 0. I leave generateMembrane refusing the background on both sides. As a source, each background voxel turned into target would make its background neighbours boundary voxels in turn, and the shell would spread over the whole background. As a target, record 0 would take opacity 255 and a surface. I'll spell both reasons out in its comment.

Edge cases. moveRegion(0, b) copies record 0's colour, alpha and rendering settings onto b, so b looks like the background did until someone edits it. Since record 0's alpha is 0 in the tests, the new region starts out invisible. splitParts(0) on a background that is one connected part gives that part the lowest free id, and its record is expected to come out with alpha 200 and used set. Out-of-range ids must still be refused, and so must moving onto itself.

In the tests, the existing "does nothing" block no longer holds for moveRegion(0, 5) and mergeRegion(0, 5), so I remove those calls. I keep moveRegion(3, 0) as the refused case and add mergeRegion(0, 256) for out of range. New checks after the existing delete sequence:
- Set a recognisable colour on record 0, then call moveRegion(0, 5). Id 0 should have no voxels left and id 5 should hold every voxel except one seeded as id 3. Record 5 should carry record 0's colour and alpha, record 0 should be unchanged, and the colour table should still be current.
- Delete 5 and call mergeRegion(0, 3). Every voxel should become id 3, with a non-empty surface, and record 0 should again be intact.

In CountAndDivideParts, I replace the "background is not divided" assertion with a check that splitParts(0) succeeds. After it, id 10 should hold every voxel not already in a region, with alpha 200, id 20 should stay unused, and record 0 should keep used 1 and alpha 0.